Searching an archive catalogue only finds the typed text as one literal phrase, with letter case optionally ignored. Users want to choose how the text matches: all of several words (with a leading minus to exclude one), any of them, a name that begins with the text, or a regular expression. They also want accents ignored, so "cafe" finds a folder named "Café". The command line should offer these through `--match all|any|phrase|begins|regex` and `--ignore-accents`. A bad regular expression should be reported as a usage error. The fast pre-scan that skips records should keep working under these new modes.

Today the engine's Impl holds one needle per archive: setUpNeedle takes normaliseSearchText of the typed text, which drops '*' and '?' and upper-cases through QLocale unless the search is advanced and case sensitive. It then records needleBytes, needleEmpty, needleHasSep, needleAscii and markHolds. testRecord runs textHoldsBytes, which joins the searched fields with a line feed, upper-cases the bytes, expands the few characters whose capitals are ASCII, and runs containsBytes. It falls back to textHoldsUnicode. Every record is therefore asked one question: does it contain this substring? There is no room for several words, prefixes, regexes or accent folding.

Rather than add more needle flags to Impl, I want the whole text question to move into one object, a TextCriterion member named text. Its setUp gets the criteria, the archive text, the mark, the mode and asciiFast. testRecord then only asks text.holds(folder, name, &gaveUp). The field joining, the mark rule and the separator rule all go with it, so textHoldsBytes, textHoldsUnicode, containsBytes, the separator constants and the match buffers leave this file. normaliseSearchText goes from its file too. A regex can give up on a record, probably when it hits a limit, so testRecord needs the record number k. gaveUpOn counts these in problems.gaveUp and keeps the archive path and number of the first one, so the user can be told.

The skim is the delicate part. It used to require an ASCII needle of at most 64 bytes with no control characters, and a hit in simple mode was taken as a match. Now the criterion offers a skimText, which is a text every matching record must hold, for example one required word. skimTextIsMatch says whether finding it settles the record. canSkipByHits just needs markOk, a non-empty text, a non-empty skim text and no cancel. In skimRecord a hit counts as a match only when the criterion was set up for the current mode and skimTextIsMatch holds. Otherwise testRecord decides. With several words, or with begins-with, a hit alone proves nothing.

When accents are ignored, the pair probes are useless, because any high byte may fold to a letter of the text. In that case I clear the pairs and probes and singleDF, set q.accent, and have AccentFolder fill q.highSet with the lead bytes that can fold to the text's letters, using skimBits. A special candidate then goes to foldedLineMayHold instead of lineMayHold. It first checks the bytes from three before pos to three after it, capped at recordsEnd, for fold bits that overlap the text. Only when they overlap does it fold the whole line and test it. A line with many accented characters would otherwise be folded again for each one, so rejectedLine keeps the start of the last line that failed and later hits on it return false at once.

A mode change in the middle of a skim also needs care. mustResume calls setUpNeedle for the new mode. It may carry on skimming only if skipping is still allowed and the skim text and fold setting match the ones the query was built from. Otherwise it resumes full testing from record k. The Impl header has to change to match: it drops the needle fields, gains text, adds the k parameter, and declares gaveUpOn and foldedLineMayHold.

For tests, the engine test's reference should rebuild each mode on its own terms, using split words, a compiled RegexPattern and folded text. Engine results must then agree with it across modes, fields, case and accents, including Windows-1252 names. The CLI cases should pin down the expected counts: "cafe" finds nothing without `--ignore-accents` and one record with it, "usic" with begins finds nothing, and "so(ng" with regex exits with code 64 while staying a plain phrase in the other modes.